Under X11 compositors whose window frames are larger than Windows', the main window is no longer centred on the screen. Its client area keeps its minimum size, so the framed window ends up bigger than the layout it was placed for. It should be centred by its real outer size once the frame is known. A window the user has already moved must stay where they put it.

Today `MainWindow::event` watches for frame changes while the window is in its normal state. When `reportedFrame()` is non-null and differs from `appliedFrame_`, it calls `fitClientToFrame()`. The window was placed at start for the outer size of the layout, so when the compositor's frame is taller or wider the client keeps its floor and the outer window grows. The result sits off-centre. I'll re-centre right after fitting: take `size().grownBy(appliedFrame_)` and put that outer rectangle in the middle of the primary screen's geometry, offset by the screen's x and y.

This must happen only once, the first time the frame becomes known. Otherwise a later frame change would yank back a window the user has dragged. So I'll add a `centredInItsFrame_` flag, default false, to the header next to `appliedFrame_`, and set it when centring. I'll use `primaryScreen()` because the centring only needs to hold for the test display.

The test should run under each framing compositor. It reads `_NET_FRAME_EXTENTS` and the client area from xwininfo, builds the outer rectangle, and polls until that rectangle's centre is within a pixel of the root window's centre, allowing for the compositor moving the window late. To do this it needs the `values`, `cardinals` and `clientArea` helpers. Those move out of the window-manager test into the shared test utilities.